On the crosstab page, the side editors for subject, teacher, group and room codes are plain combo boxes. Elsewhere in the data window these codes are picked from a lookup that can also open a dialog, so the page behaves differently from the rest. Worse, a click on the table meant only to leave a side editor also chooses another cell. The next edit then lands on an assignment the user never meant to pick. Those four codes should use the same lookup as elsewhere. A click that leaves a side editor should only bring the focus back to the table and keep the current cell.

Today CrosstabTable::mousePressEvent sets origin_ and decides dragging_ on any left press over a valid cell, then emits CellPressed. A press with another button, or one outside the cells, goes to QTableView. TCrosstabPage keeps all its pick lists in one map, combos_, as QComboBox, and Lookup() hands those out. So a single left click on the table does two things at once. It takes the focus away from whatever side editor held it, and it picks a new current cell, so the page reloads under the editor the user just left.

I want the table to hold a lock while the focus is out in the side panel, and the first click to spend it. The page learns where the focus goes by watching QApplication::focusChanged and locking the table when the focus enters side_. A focus-out handler on each editor cannot tell a click on the table from a tab to the next editor, so it is the wrong place. I keep the connection in focusWatch_ and drop it in a new destructor, because qApp outlives the page. The four code fields move into their own lookups_ map of LookupComboDlg, built by kind the way the other pages build them. Type and connection level stay as plain combos. The settingCell_ guard is probably needed so that filling the editors while a cell is shown is not taken as a user edit.

The lock needs care at the edges. The table no longer hands presses to QTableView at all. Without that, the base class would still move the current index by a drag, which means overriding mouseMoveEvent, or by type-to-search, which means overriding keyboardSearch. The keys already cannot move it. A press with the right button opens the context menu, and the menu takes the release, so that press must end the lock itself. The drag rule also has to check for the left button, now that other buttons reach the same code. The row and column headings choose nothing, so I make their sections unclickable. An event filter on their viewports still spends the lock on release, because it is a click all the same.

A test should cover the following. With the focus in a side lookup, a click on another cell keeps row_ and column_, and the next click moves them. A right-click while locked ends the lock. A click on a heading ends it too. Typing letters over the table never changes the current cell.